Deleting rows currently rewrites formula references to whole columns (areas that run from the first row to the last, such as A:A). They get shrunk, or turned into reference errors when the deleted block covers them. Spreadsheet users expect whole-column references to stay whole columns after rows are deleted. Also, the sheet check for 3D references is evaluated for every operand token, even those that carry no sheet index. Both should behave correctly.

In tokensAfterDeletedRows, moveArea reads the two row bounds and takes upper and lower. It returns early only when lower is above top. Otherwise it turns the area into its error form when the area lies inside the deleted block, and shifts or shrinks it in the remaining cases. An area whose rows run from 0 to kRows - 1 is treated like any other area. So deleting rows either trims its bottom edge or makes it an error, and the formula stops meaning "the whole column". I'll add a second early return for exactly that span, so whole-column areas are left unchanged. This applies to both ptg::Area and ptg::Area3d, because both go through moveArea. moveRef doesn't need this, since a single cell cannot span every row.

The second issue is onDeletedSheet. Right now it is a bool computed before the switch for every operand token. It reads a 16-bit sheet index from d and calls onSheet even for Ref, Area or other operands, where those bytes are not a sheet index and may extend past a short token's payload. I'll make it a lambda that is called only in the Ref3d and Area3d branches. Tests should check several things. Deleting rows leaves full-column 2D and 3D areas untouched, including when the deleted block spans every row. Partial areas still shift or become errors as before. onSheet is never called for non-3D operands.